In the photo viewer, repeatedly zooming in on a large photo can push the drawn image to enormous pixel dimensions. Rendering it then takes gigabytes of memory. The zoom should stop growing once the photo's longest side would become too large to draw sensibly.

Right now frmPhotoViewer::setZoom stores whatever zoom it receives in m_zoom and calls paint(). The only bounds I know of are kLeastZoom and kMostZoom. If those are applied at all, they are relative factors and don't depend on the image's size. A kMostZoom of 8 may be fine for a small picture, but for a photo that is already thousands of pixels on a side the scaled bitmap grows quadratically, and that is what eats gigabytes. The cap has to depend on the image itself. So in setZoom I'll clamp the zoom so that the longest side, the larger of m_image.width() and m_image.height(), times the zoom stays at or below a fixed pixel limit of 8192. I'm putting it in setZoom and not only in zoomBy because every path that sets the zoom probably passes through there.

There are edge cases. An empty or null image has a longest side of 0, and dividing by it must not happen, so in that case I leave the zoom untouched. For very large photos the cap can fall below 1, or even below kLeastZoom, which means the photo is drawn shrunk. That is acceptable. I need to check whether a "fit" or 100% zoom elsewhere assumes a zoom of 1 is always reachable. A test should pin down that a huge zoom on a large image ends up with a longest side equal to the cap, that zooms under the cap stay unchanged, and that an empty image doesn't crash.